Opening a large .docx costs much more memory and time than reading its text needs. The whole main document part is parsed into a tree and held in memory, then walked just to collect each paragraph's plain text and style name. Opening big documents should not hold a full tree of the main part. It should keep today's results: the same paragraphs and text, styles resolved through the styles part, only the first mc:Choice read, and the same errors for malformed parts, over-deep nesting, a root that is not a document, and an empty body.

Today `load` parses document.xml in place with pugixml, so the text buffer becomes the tree's storage. It then finds the first top-level element, requires its local name to be "document", and looks for a "body" child. `DocxLoader::block` walks block containers. `paragraph` looks up `pPr`/`pStyle`, and `ParagraphText::walk` collects `w:t` text, tabs and breaks. Every level resolves names through `NsScope`, copying it only for an element that declares namespaces of its own, and both walks check against `max_xml_depth` themselves. The tree exists only to be walked once, front to back. For a large main part that is a lot of memory and allocation spent on nothing that is kept.

I will read the main part with a pull reader, `XmlPull`, in a single pass. The styles part stays on pugixml, because it is small and a tree is the easy way to build the id-to-name map. `DocxLoader` becomes a set of small recursive readers built on one helper, `children`. It calls a callback at each child start tag until the matching end tag, and anything it does not care about goes to `skip_element`. Namespaces and depth become the reader's job. I keep the last token so that a failure maps to `too_deep` when the reader refused the nesting and to `malformed_xml` otherwise. I could have kept the tree and only trimmed the scope copies, but the allocation is in the tree itself, so that would not help where it matters. The input now goes through `to_utf8_xml` before the pull reader sees it. I need to look at how that helper handles parts that are not UTF-8.

Some behaviour shifts slightly, and I want each shift to be deliberate. Only the first top-level element counts. It must now be `w:document` by namespace, not just by local name. A second root, or any second `w:body`, is skipped. A document element with no body is still an empty document, and any other first root still gives `no_main_part`. `pStyle` and its `val` attribute now have to be in the w namespace. Inside a paragraph only the first `w:pPr` is read as properties; a later one falls through to run content, where `skipped` drops it. A nested `w:p` is still skipped, as it was before.

`w:t` is one place where the result can differ. `child_value` gave only the first PCDATA child. The new `run_text` appends every text token and skips nested elements, so text that arrives in several pieces is now collected whole. `mc:AlternateContent` keeps the first-`Choice`-only rule. Later choices and the fallback are skipped, not walked. The text buffer `text_` and `style_id_` are reused across paragraphs, so each paragraph string is still allocated once at its final size.

`skipped` is asked about nearly every element inside a paragraph, so I switch on the name length before comparing strings. The list of names stays the same as before. The benchmark's extract and floor timings drift between runs, so I alternate them over many rounds and keep the best of each.

Tests should pin down the following:
- the same paragraphs and style names as before on ordinary documents, including tables and content controls;
- a first `mc:Choice` read while its fallback is ignored;
- tabs and breaks in the text;
- a `w:t` whose text comes in more than one piece;
- nesting past the limit giving `too_deep`;
- truncated or broken XML giving `malformed_xml`;
- a non-document root giving `no_main_part`;
- a bodiless document opening with no paragraphs.